When several servers share one PostgreSQL database, a server that keeps read score tables in memory cannot tell when another server has stored a run, so it may keep serving stale tables. The store should let a server learn when others may have written, so it knows when to drop what it holds.

The store interface today only answers direct calls like Scores, Recording and Ping. Nothing tells a server that the runs table moved under it, and with answers now kept in a cache, that matters. I want a hook on Store: WatchOthers takes a std::function<void()> and calls it from its own thread whenever another server may have stored a run, and also whenever it cannot be sure. I give it a default body that does nothing. With SQLite this server is the only writer, so its own writes are enough for it to know. That also keeps every existing implementation compiling, and the header needs <functional>.

For PostgreSQL, AddRun sends NOTIFY inside its transaction, and a watcher thread LISTENs on a connection of its own. Notices sent while that connection is down are lost. So each time the watcher connects or reconnects, it calls changed once before it waits. The destructor has to stop and join the thread. A test should check that a cached table survives a database stop and that a second server's run shows up.